Several lines in the defects wizard dialog source run past the project's line-length limit. These are the window-flags call in the constructor and the signature of the static Display function. They should be rewrapped to fit the formatter's column width with no change in behaviour, so the file matches the rest of the codebase and formatting checks stay quiet.

In TfrmDefectsWizardModalNew, the setWindowFlags call puts its long OR-chain of Qt flags on two lines, the first of which is overlong. The Display(IKsDefectList*, IDefectEditClient*, const QString&) definition also sits on a single line that is too wide. Related code is getting the same rewrap in the same pass: TKsDefectsEdit::DisplayDefects, which calls Display, and the defects edit forms. So this file should follow the formatter's column limit and style too. I break the flag list so each line stays within the limit. I also move the caption parameter onto a continuation line aligned under the first parameter.

Nothing semantic changes. The same flags are OR'd together, the Display signature keeps the same types and order, and the WA_DeleteOnClose setting and the close/ShowList logic stay as they are. Callers such as DisplayDefects need no adjustment beyond their own rewrap. No new test is needed. What matters is that the file builds as before and that the formatter reports no remaining differences.